Saving the virtual chip's state file fails too late or in the wrong place. A full disk is only noticed after the work is done, and an unwritable file is not refused up front. A symlink to a file that does not exist yet gets cut loose instead of creating that file. Tests also need to be able to fake each of these conditions.

Today the module's system seam offers lstat, open, close, rename, unlink and realPath. The replace-file code follows a link with realPath. realpath(3) fails when the link's target does not exist yet, so FollowLink falls back to the link's own path, and the rename then replaces the link. To resolve a link to a name that is still to be created, I need readlink(2) one hop at a time. So I'm adding readLink to System, returning an empty string on failure, in the same style as realPath. The PosixSystem version also returns empty for an empty result or one that fills its 4096-byte buffer, rather than hand back a cut-off target.

To refuse before the work starts, I need three more calls on the seam: access, to tell that the file is read-only; posix_fallocate, to reserve room for the new state up front; and ftruncate, probably to size the reserved temporary file. posix_fallocate reports failure by returning the error number rather than -1 with errno set. I'm noting that in the interface so callers and test doubles get it right. All of these go through System rather than straight to the OS, so a test can derive from PosixSystem and override one call. For example, posix_fallocate can return ENOSPC, and the test pins that beginOperation with Use::Changes is refused at the start.